After a reader settles or waives overdue fines in the lend-fine dialog, no slip comes out. The desk needs to be able to hand the reader a fine slip or waiver slip listing each record dealt with, the amount paid and the bill number. This should happen only once the settlement or waiver has been stored, and the behaviour should stay off by default.

Today settle() walks the selected rows, works out each row's share of the collected fen and the points, writes the records, updates gdblRedrDebt and unloads. waive() does the same for the selected rows at zero, but prepares the form again instead of unloading. Neither keeps the per-row amounts, and waive() keeps no row list once the loop ends, so nothing is left to print from. I will collect the paid amount per row (FineNumberText(rowFen)) in settle() and the waived row numbers in waive(). Both then pass them to a member that fills gvarPrintData and shows the slip printer frmPrtABF modally. The slip row holds the ten grid cells, then the amount, reader name, cert id, bill and worker. A waiver pays "0" on every row.

The slip printer is called only after the debt has been stored, so a failed commit prints nothing. A global switch declared in this header and starting at 0 gates it, so current desks keep behaving as before. A test should turn the switch on, settle two or more fines, and check that the preview's title, with the settlement title 超期罚款单, appears and that the preview has one row per selected fine.